The command-line tool can't be told how much memory an export may use. Large frames or many GIF frames in flight can exhaust a machine. Users want a `--memory-limit` option, in MB, that works on every command, just as the GUI's memory limit setting does.

Run already reads the common `quiet` flag out of whichever command variant it gets, through std::visit. It then builds CliUi and goes on to set up the frame-store folder. The option parsing now probably fills an optional `memory_limit_mb` on CommonOptions. The export paths consult MemoryBudget(): the GIF writer uses it to plan how many frames are in flight, and the single-frame and bitmap-sequence exports use it for CheckFrameAtATime. So the CLI only has to set the process-wide budget before any command runs. The GUI's applySettings does the same by calling SetMemoryBudget with the MB value shifted left by 20.

I'll visit the command a second time to read `memory_limit_mb`. I'll call SetMemoryBudget only when a value was given, so an absent option leaves the budget as it is. I do this before CliUi and before the help check, which keeps it uniform for all commands. The int is cast to uint64_t before the shift so large MB values don't overflow. Whether zero or negative limits get rejected by the parser still needs a look. A test should check that a given limit reaches MemoryBudget() in bytes.